The GPT disk test prepares its table by running the partitioning tool straight on the bench's backing image. But that image is longer than the simulated disk: it ends in a mark the bench places past the disk's last sector. The tool therefore sizes the table to the whole file. It puts the backup header and entries beyond the disk, and its zap pass can clobber the mark. What the disk then reports does not match a real table for a disk of that size. The table should be laid out for exactly the disk's size, and the image's trailing mark should be left intact.

Right now SetUp runs sgdisk with -Z -o -n 1:2048:0 against image_ itself. sgdisk treats the file length as the disk length. Because image_ carries the bench's mark after the disk's sectors, the last usable sector, the partition's end and the backup header all land relative to the file's end, not to kSectors. -Z also wipes structures at both ends of the file, which probably destroys the mark. So the layout the driver reads back through kIoctlDiskGetDriveLayoutEx describes a bigger disk than the one presented.

I considered truncating the image to the disk size before running the tool. That would lose the mark the bench relies on. Instead I'll have the tool work on a scratch file, image_ plus ".gpt", truncated to kSectors * 512 bytes. That gives a correctly sized table, and since the file is fresh, -Z is no longer needed. Then I copy only the GPT's sectors onto the image with dd conv=notrunc. The first 34 sectors hold the protective MBR, the primary header and 32 sectors of entries. The last 33 sectors, starting at kSectors - 33, hold the backup entries and the backup header. Nothing past kSectors is touched, so the mark survives.

The scratch file needs a member, table_, so TearDown can remove it. It also lets the test read the disk identifier with sgdisk -p on table_, because the image is no longer a file sgdisk sizes correctly. TearDown skips removal when table_ is empty, which happens if SetUp bailed out before setting it. The test should still pin down that the re-read layout shows one partition named DATA, and that the disk id matches what the tool prints. Ideally it should also show that the bench's mark is still readable afterward.